Tests need to check the peer's network counters, such as UDP InCsumErrors, to confirm that the peer really dropped packets with bad checksums. Today that means running a shell command inside the peer's namespace. The tests should be able to read one counter from the peer without that.

This helper file has run, peer_run and sim_ctl, all of which shell out. The only way to read a peer counter today is something like peer_run on a cat of /proc/net/snmp followed by parsing its output. That starts a shell in the peer's namespace, and I want tests to observe the peer without running anything there. Any process's /proc/PID/net/snmp shows the network namespace of that process, so reading it through the peer's PID gives the same table directly. I take the PID from ZORV_PEER_PID. The launcher probably needs to export that variable, which I still have to check.

The snmp file pairs each header line of names with the line of values right after it. So I read two lines at a time, select the group by its "Group:" prefix, and walk both token streams together until the field name matches. I return -1 if the file does not open, if the PID defaults to "0", or if the group or field is absent, and the header comment says so. A test should read a known counter from a live peer and get a value of at least 0. It should also get -1 for an unknown field.